Saving an entry in the editor waits on the server twice: once for the write, and once more, inside the same transaction, to read the entry back as its stored form for the next save's change check. The write itself should hand back that stored form, so a save costs one round trip. It must match exactly what reading the record gives, with units and without. Otherwise the next save would wrongly report that the entry was changed elsewhere. Updating an entry that no longer exists must still write nothing.

Today `SaveRun::run` calls `write()` and then `record.current(db)`, which runs the record's selects again before committing. I want `Entries::insert` and `Entries::update` to take an optional `ResultSet*`. Their execute block then returns the rows of the same select that `storedRecord` uses. The outputs are declared `TYPE OF COLUMN` for each stored column, so the values come back with the columns' own types.

Building the stored form on the client from the `Entry` would avoid touching the SQL. But it would have to mimic how the server formats dates, times, null units and a weight such as "71.3", and any drift would show up as a false conflict. Returning the server's own rows avoids that.

Some cases fall back to reading. An entry without units does not fall back: it yields one row with empty unit columns, because the select uses a LEFT JOIN. When the first block does not hold all the units, insert returns no stored form. The editor also skips the written form when a course goes with the save, since that is written after the entry. In those cases `stored` stays without columns, and `SaveRun` reads the record as before. `SaveRun` needs to reset the written form at the start of each run, so an old one never leaks into the next.

The test should insert with 3 units and with 0 and check the following:
- The row count is the larger of the unit count and one.
- The first column of the first row is the new ID.
- Once the returned form is taken into `storedRecord`, `changedElsewhere` is false.
- The same holds after an update that changes the date, time, weight and unit count.

An update of a missing ID must return false and leave no units under that ID.